Loading a BMP for display is wasteful today. The reader always hands back the file's own depth and row order. The loader then builds a second full-size 32-bit top-down copy whenever the layout differs, which is always the case for a 24-bit file. For large pictures that means two full-size images in memory at once, and a copy that could have been avoided. What is wanted is for the loading path to get pixels straight in the RGB32 layout it draws with. Callers that want the stored layout should still be able to get it.

Right now ReadBmp creates a Bitmap with the file's bpp, row order and masks, then copies or RLE-decodes into it. LoadBitmapFile checks SharesQImageLayout and, failing that, calls Rgb32Copy. Both helpers sit in the Qt glue, but the conversion doesn't need Qt. I'll move them into the raster layer as IsRgb32Layout and Rgb32Copy in raster/Rgb32.h, and add a target choice to ReadBmp and ReadBmpFile. The choice defaults to the stored layout so existing callers are unaffected. When the target is RGB32 and the file is 24-bit, I allocate the 32-bit top-down bitmap up front and convert each padded source row into it. The stride is width times 3, rounded up to 4. A bottom-up file's row r goes to height-1-r. For the other depths, RLE and bitfields, I keep decoding as stored and convert afterwards, since that path is rare and the per-pixel pixelRGB route already handles masks and palettes. If that conversion can't allocate, the read fails with the same memory message.

Once this is done, LoadBitmapFile asks for RGB32 and wraps the result directly. The Qt conversion, the surface drawing code and the template copy must switch to the raster helpers. The colour table still gets copied into the new bitmap. That does no harm for 32-bit output, but I should make sure it stays in bounds for an empty table.

The round-trip test already covers every format. I'll read each one a second time with the RGB32 target and pin two things: the result really is in the RGB32 layout, and every pixelRGB matches the source bitmap. That catches row-order flips and channel swaps in the 24-bit fast path, and errors in the fallback path.